When encoding PNM, the encoder copies the whole image into the target layout even when the image is already in that layout, which is wasteful for large images. The 16-bit big-endian sample reading also repeats arithmetic that every parser should share. Output must stay byte-identical.

Right now `pnm_encode_as` picks a `target` layout (U8 for kind 4, otherwise `wide`) and always calls `convert(img, target)`. It then encodes from the owned `Image` that comes back, so an image already in the right layout is copied for nothing. `jpeg_encode_quality` avoids this with its own conditional `Result<Image>` dance. I'd rather not copy that into every codec. A shared helper that either refers to the caller's image or owns a converted copy, probably `InLayout::of`, keeps the error path (`std::unexpected(conv.error())`) the same and only changes how `src` is bound: the result is dereferenced twice to reach the `Image`. The Farbfeld encoder moves to the same helper.

In `decode_binary`, the maxval > 255 branch builds each sample by hand from `in[2 * i]` and `in[2 * i + 1]`. The shared `load_u16be` gives the same value, widened to `uint32_t`, so the `v > p.maxval` check and `scale(v)` behave as before. Tests should check two things. Encoding an image already in the target layout, and one that needs converting, should give the same bytes as before. A 16-bit binary file whose sample exceeds maxval should still be rejected with "a sample is larger than maxval".